When a script object's native destructor throws during Lua garbage collection, the failure should not abort the collection or the script. Each failure should be logged as an error naming the __gc failure and its message, and the remaining objects should still be collected.

Object classes can register a delete function, and the handle's __gc metamethod calls it when Lua collects the object. Today, if that native function throws, it is unclear what happens. The exception may escape through Lua's collector and abort the script, or it may stop the other pending finalizers from running. I want to catch the exception at the finalizer boundary and log it as "Error: script function __gc failed: <message>". The collection should then go on, and the script should keep running. That code still needs a look.

To cover this, the test API gains a FragileBuilder class whose delete function frees the object and then throws "cleanup failed". The test creates three of them, runs collectgarbage twice, and then sets a global. It should check that the global is set, that all three deletions were counted, and that the log holds exactly three identical error lines, one per object. That shows each finalizer ran once and no failure was swallowed or repeated.